Only the held-device tests point vnxcam's device locks at a per-test folder. Every other CLI test takes its locks wherever VNXSIM_STATE already points, or in the default place. Tests can then collide with each other or with a real simulator. Every CLI test should keep its device locks in a state folder of its own and clean it up afterwards.

Today HeldDeviceTest overrides SetUp and TearDown to set VNXSIM_STATE to the test's own m_folder and unset it afterwards. The plain CliTest fixture never touches that variable. Every other CLI test that opens a device therefore takes its lock wherever the environment says, outside the test's control. Putting the state inside m_folder is also awkward, because Restart keeps files there and tests inspect that folder.

I'm moving the setenv into the base fixture's SetUp. It will point at a sibling folder, m_folder plus "-state", which StateFolder() returns. TearDown unsets the variable and removes both folders. With that in place, HeldDeviceTest no longer needs its own overrides, or the cstdlib include that went with setenv. The base never creates the state folder, so Hold must create StateFolder() before TryTake on DeviceLockPath, because the lock file's parent directory might not exist yet. Whether the CLI itself creates that folder on first use still needs a look. The held-device tests should still show that a device held elsewhere is refused.